SImage cannot yet exchange pixels with the window-system layer, whose bitmap type is SImage itself. Drawing an image into a window's image, copying it to the clipboard's bitmap slot, and taking a clipboard bitmap back all need to work. Pasted pixels should come in opaque. Bad input should fail a check and leave the image alone.

The header currently covers row conversion and PNG/archive work on SImage. Nothing bridges it to the window-system layer, even though that layer uses SImage as its bitmap type. The three bridges are therefore thin. ToDevice copies into the device image at (ox, oy) through the existing clipped Copy, and alpha is ignored on screen. ToCBitmap is a plain Copy into the clipboard slot. FromHBitmap copies the incoming bitmap, ORs 0xFF000000 into each pixel so it is opaque, and swaps the result in.

I build the result in a temporary and Swap it, rather than writing into this image directly, so a failure leaves it untouched. The failure cases go through CHECKED_T with the check texts "w>0", "h>0", "hdc!=0" and "buf!=NULL". ToDevice fails its check on a device without a buffer, and it returns false quietly when the source itself has no buffer. The test should cover several things: the pixel landing at the offset while the rest of the device stays the same, the clipboard copy's width, opacity after the round trip, and an empty bitmap being rejected with "w>0" while the width stays unchanged. The device case should report "hdc!=0".